The page layout (size and orientation) can only be derived from a full PageModel. Callers that know just a page width and height cannot get the same layout. That matters when a report is exported to PDF from outside the previewer, because the exported pages must match the preview exactly.

Right now pageLayoutOf takes a PageModel and reads only its pageWidth and pageHeight. It treats the page as landscape when the width is strictly greater than the height. It builds a QPageSize from the short and long sides in millimetres, using FuzzyMatch, and returns a QPageLayout with the matching orientation and empty margins. Nothing else in the model is used, so tying the function to PageModel is an artificial restriction. The preview's PDF export is moving from a free writePdf call to the report's own exportPdf, and that path probably needs the layout from raw dimensions.

I'll add an overload that takes the two Distance values, move the body into it, and make the PageModel version forward to it. That avoids duplicating the logic or building a throwaway PageModel. The existing equality case is unchanged: a square page stays portrait. The new overload needs a declaration in the header, which I still need to check. A test should confirm both overloads give the same layout for portrait, landscape and square pages, with the sizes correctly swapped into short and long sides.